Two list and load reads prepare their SQLite statement afresh on every call instead of using the connection's statement cache, because a lease from the cache cannot say why it failed. Its failure is only told by SQLite's last error on the handle, which misses problems the program itself finds, such as text with no statement or with more than one. Leasing should report the reason itself.

Today StatementCache::lease returns an empty lease for a null handle and otherwise prepares on a miss through Statement::prepare(handle, sql). Callers must then ask SqliteDirect::errorText(handle) for the reason. That fails for errors the program raises itself, which Statement::prepare will now report through an optional error text, and it makes no sense with a null handle. So callers like the list fill's readDirect and the row load keep calling Statement::prepare directly and never reuse a statement. I'm adding an optional QString *error to lease and leaseOn and passing it to every prepare, including the re-prepare when the cached entry is in use. I'm also dropping the early return on a null handle. Instead I skip the cache lookup and let prepare produce the message. I still need to check that prepare really handles a null handle that way.

Then load and readDirect switch to leaseOn and return the error text. readDirect needs the QSqlDatabase for the connection name. Tests should cover these cases. Invalid SQL gives an empty lease with a filled error. Two statements in one text give an error. A null handle gives an error rather than a crash. A repeated lease reuses the cached statement, and leaseOn without a cache still passes the error through.